The device-info form cannot tell the operator when a typed text takes more bytes in the device's code page than the device keeps for that field. The form should catch this before writing and say which text is too long, its byte count, and the limit.

The two info blocks are laid out through `TSlot` values: the e-mail, phone, fax and web-site slots of 32 bytes, and the user-info slots such as `SecDevStyleSlot` of 12 bytes. These values live in an anonymous namespace in the engine's source file, so only that file knows how many bytes each text may take. The form cannot check a text's encoded length against its slot. With a multibyte code page, a few Chinese characters can already exceed a 20-byte slot while looking short in the edit.

I will not copy the numbers into the form, because two copies can drift apart. Instead I am moving `TSlot` and the slot constants into `TDeviceInfo` as public static constexpr members. I will note there that bytes 72-79 and 120-127 of the user-info data stay zero. The form's `SentTexts` table can then carry each edit's slot and report `lbTextTooLong` with the code page, the byte count and the limit.

Uses in member functions should still resolve without qualification. Any free functions in this file that read the slots still need a look, since they may now need the `TDeviceInfo::` prefix. A test should pin a text whose encoded length is one byte over its slot being refused with that message, and one that fits exactly being accepted.